When an archive is tested or extracted, the progress messages should say how far the run has got against the selection's total. They should count the stored (compressed) bytes read so far, summed over every member decoded in the run. After the last member, the count should equal the total, so progress ends exactly at 100%.

The selection's total appears to be the sum of the members' stored sizes, so the running count has to be in the same unit and accumulate across members. I suspect the count currently tracks something else. It may be decompressed output, which overshoots badly for a member that compresses well. Or it may restart for each member, so it never reaches the total. I still need to check which one it is where the decoders report progress. Counting the compressed input each decoder consumes, and adding it to one run-wide counter, is simpler and more honest than rescaling output bytes to fit the total afterwards.

The test mixes a deflated member of 5000 repeated 'a' characters, whose stored size is much smaller than its output, with a stored member of 12 bytes. For the stored member, stored and output sizes are the same. The test should check that the last TARROW_MSG_TEST_DONE message ends with the packed size twice: the deflated size plus 12. It should also check that the first done message shows a different pair, so the count is cumulative and not already at the total after the first member.